The comment on musicClip and jumpSound doesn't make clear who owns each clip. It says only that the window procedure deletes the music clip. A maintainer cannot tell how the clip must be allocated, whether jumpSound is ever freed, or what the initial values are. Wrong guesses mean double deletes or leaks.

Today the comment only says the two clips are made at start-up and that the window procedure deletes the music clip when the window goes away. It leaves out several things. Since the clip gets deleted, it has to come from `new AudioClip`. A clip the program keeps itself must never be stored in musicClip. Whatever is stored there ends up deleted by the window procedure. And jumpSound is never touched by that teardown. Someone could put a static or stack clip in musicClip and get a delete of memory that was never newed, or assume jumpSound is cleaned up and leak it.

I'm documenting the contract instead of changing the code. That keeps the current ownership model. Per the new comment, on WM_DESTROY the window procedure frees the audio library, deletes the clip and sets musicClip back to null. I still need to check that the window procedure really does all of that, in that order, and that freeAll is called at program end, so the comment stays accurate. A test could check that musicClip is null after WM_DESTROY and that jumpSound is still valid.